When several sources are combined with --with, only regular files are inspected to find out what they are. A RINEX navigation file given through a pipe, /dev/stdin or a process substitution is taken for a YUMA almanac and yields no records. Gzip-compressed RINEX is not recognised there either. Any file that is not RINEX, SEM or a u-blox log, such as a PDF or a binary blob, is quietly read as YUMA. Every --with source, whatever kind of file it is, should be identified by its content. Anything that cannot be a YUMA almanac or a RINEX navigation file should be refused with a clear message.

Today run_combined calls form_of for each path. That function stats the path, and if it is not a regular file it returns Form::yuma without looking further. For a regular file it reads the first 4096 bytes through rinex::read_head on a separate open, then checks for RINEX, a u-blox log, SEM, and otherwise falls back to YUMA. A RINEX source is then read by path through read_navigation_or_end(path), which opens the file again. A YUMA source gets its own fresh yuma::LineReader. The reason for the stat guard is stated in the comment: reading the head of a FIFO would lose those bytes for the reader that comes after. So pipes are never sniffed and are always treated as YUMA.

The cause is that detection and reading happen on separate opens. The almanac path now goes through a new shared recognition step. It reads the head once into the line reader, keeps it there, and picks a form from a table of source forms. Gzip is decoded in place when the first two bytes show it. I want each --with file to go through that same step, so one open serves both deciding and reading, and a pipe loses nothing. read_navigation_or_end already takes a reader and a path now, so a RINEX source can be read from the same reader that was sniffed.

The first path is the almanac that the run itself opened. For i == 0 I use almanac_ and call recognise_almanac(), which returns early if recognition already ran, and take almanac_form_ and almanac_head_. For every other path I use a local LineReader and call recognise_source. If a reader is not open yet I open it, and on failure I end with std::strerror(errno). I assume paths[0] names the same file as almanac_name_, but that needs a look, because almanac_ is opened from almanac_file_name() and not from the raw path. I could have kept the stat check and added a special case for pipes, but that would keep two ways of telling forms apart that drift from each other. Using the table means a new form is just one more row.

Refusal now has three triggers. The first is any recognised form that is not the RINEX run, which today means SEM. The second is a u-blox log. The third is a head that fails plausibly_yuma: a NUL byte, too many control bytes, a PDF signature, or a RINEX header line of a type other than navigation. The message names the form, or "a u-blox log", or "no almanac or navigation file". It keeps the existing text about --with reading only RINEX navigation files and YUMA almanacs.

Some other code has to follow. end_for_read_error now takes a text instead of an errno, so the YUMA loop reports reader.error_text() and not reader.error_number(). The includes for rinex/compressed_text.h, sem/sem_text.h and sys/stat.h are no longer needed here, and <cstring> is needed for strerror. ubx/log_form.h stays because looks_like_ubx_log is still called. One edge case is a gzip-compressed YUMA almanac: after decoding, the head is plain text, so it passes plausibly_yuma and is scanned as before.

Tests should cover several cases. A RINEX navigation file passed as a --with operand through a FIFO or process substitution should be read as RINEX. A gzip-compressed RINEX file should be read as RINEX. A YUMA almanac through a pipe should keep its first records. A SEM almanac, a u-blox log and a PDF should each be refused with the right wording. A failure to open should report the system error text.